The report field names are currently plain C strings. Every place that builds or reads a report table has to wrap each name in a Latin-1 conversion first. That includes the report data setup, the PDF writer, and the tests. Each file ends up with its own little helper or lambda for this, such as Name, Field or f, and the calls get cluttered. I want the field names to be usable directly as table column keys, with no conversion at any call site. The tables themselves should keep the same columns, types, sizes and row contents.

Right now the ReportField names are const char pointers. Because of that, the code that builds the tables needs explicit conversions. Text(const char*, int) calls QString::fromLatin1, RowFields converts TypeId inline, and a file-local Name helper exists only so that AppendRow and FillMainRow can key their Append maps. Other files do the same thing their own way: the PDF writer has a static Field, the fill test has a lambda f, and some tests loop over const char* arrays and convert each entry. These are all duplicates of one conversion.

The cleanest fix is to give the names a type that converts to QString on its own. QLatin1String fits here. It keeps Latin-1 semantics, so the column names come out identical to what fromLatin1 produced. QString can be constructed from it implicitly in this project, and one of the tests relies on that directly with `const QString value = ReportField::AValue`. The ReportField declarations themselves live in a header I still need to update to QLatin1String. After that, Text takes a QLatin1String and passes it straight into the Field brace-init. The Name helper can be deleted, and the Append initializers can use the bare constants. I considered switching to QStringLiteral constants, but those can't sit in constexpr/header scope as easily. I also considered adding a TMemTable overload taking const char*, but that would just move the conversion somewhere else.

I need to check that every Append initializer list still deduces correctly. QString is now built from QLatin1String through an implicit conversion in pair/brace context, so that has to work. I also need to check TMemTable::Text and Integer, which take a QString column name and now receive QLatin1String, and the arrays and range-for loops over the names, which need their element type changed. The existing report tests should still pass unchanged, since the row contents and column keys don't change. The long-label PDF test is also a good check that the key lookups still resolve.